In LinkItem::Layout, the local variables named h and x say nothing about what they hold, so the positioning math is harder to read than it should be. Give them descriptive names. The link must keep exactly the same placement, size and flags.

Layout measures the link font and the control's normal font, falling back to DEFAULT_GUI_FONT when WM_GETFONT returns null. It keeps the taller of the two heights. It then picks a left offset: zero when mCentred is set, otherwise twice utils::MARGIN. It vertically centres the link in the client rect with a width of client.right minus that offset. The one-letter names h and x sit right beside client.bottom and client.right, so it is easy to misread which value is a size and which is a coordinate.

I'm renaming h to textHeight and x to left, and nothing else. The SetWindowPos arguments, the flags and the DC acquire and release order stay the same. Refactoring the layout further, or pulling out a helper, would go beyond the goal. No behaviour changes, so the existing layout should render identically, both centred and with the margin. The longer call line may need rewrapping.